When the help page file is missing, choosing Help just hands a nonexistent path to the browser, which gives no clue where the file should be. The user should instead get an error naming the missing file. Headless runs should also echo which document would have been opened, so tests can check it.

Today Aide2Click passes HelpPagePath() straight to toolkit_.OpenDocument. In the headless toolkit, OpenDocument is an inline override that only appends the path to OpenedDocuments. So a missing help file shows up as nothing useful in the GUI, and in a headless transcript it is invisible. I plan to check the path with std::filesystem::is_regular_file, using the error_code overload so a filesystem failure counts as "not there" instead of throwing. On failure I show a MessageBox with the error icon and the text Cannot open file "<page>". No such file or directory, and I return early.

On the headless side I move OpenDocument out of line so it can also write "open: <path>" to Echo when Echo is set. I update the Echo comment to say it covers opened documents too. Tests should cover both cases. A missing page gives the error box and leaves OpenedDocuments empty. An existing page is recorded and echoed once.